Both halves of this window build their labelled inputs with hand-written loops that each declare their own small struct. One is a row of entry boxes with captions above; the other is a column of result boxes with captions on the left and an optional unit on the right. The same caption-plus-field-plus-unit pattern appears in other form builders too, and every copy repeats the coordinate arithmetic. I want these rows to be described once as data and built through one shared path, with the window's layout, alignment and field order staying exactly as they are now.

Right now `addLeftHalf` uses a `Column` struct, declared just above it, with name, role and label. For each of the three dimensions it computes x as 14 + i * 70. It then pushes a centred `label` at (x, 30, 64, 18) and an `entryField` at (x, 50, 64, 24), both relative to `kFrame`. `addRightHalf` has its own anonymous struct that adds a `unit` member. For the five results it computes y as 34 + i * 44, pushes a right-aligned label at (318, y + 4, 50, 18) and a `resultField` at (372, y, 214, 26). When the unit string is not empty, it also pushes a unit label at (590, y + 4, 30, 18) with the default arguments. Each loop is the same "caption, field, optional unit" idea written out by hand with its own offsets.

I want to describe each row with a `LabelledField` record (name, role, label, and an optional unit). Each layout becomes a `LabelledRow` that holds the label, field and unit rectangles relative to an origin, plus the label alignment. A single `addLabelledField(w, field, FieldKind, row, originX, originY, frame)` call then builds each row. This moves the geometry out of the loop bodies. The left half passes its x offset as the origin, and the right half passes its y offset. I prefer this to a helper that takes every rectangle as an argument, because rows that share a layout can share one row value. The types and the helper probably belong in shared code so the other forms can use them. I still need to check where they are declared.

The unit case needs care. The right half keeps the `*unit != '\0'` test and picks a row with an empty unit rectangle (`withoutUnit`) when there is no unit, so the helper must add no unit label for an empty rectangle. The dimension records give only three initialisers, so their unit is presumably defaulted, maybe to null. The helper must not dereference it when the row has no unit slot. I also have to check that the helper builds the unit label with the same default alignment and colour as before, and that `Align::Right` in the row applies only to the caption.

A test should build the window and compare it with the current output. It should check every rectangle, each caption's alignment, the field kinds (entry on the left, result on the right), and the order of `w.fields` and `w.decor`. It should also confirm that "H 值" gets no unit label while the other four results each get one.